The start-up recovery of interrupted saves leaves some things behind and tells the user wrong things. A hidden working folder whose save died before it was marked, and which holds nothing, stays forever, along with the empty folder reserved for its planning. Failures while clearing what a dead save left in a planning go unnoticed, and the mark is released anyway, so no later start looks again. Users are also promised "looked at again at the next start" for folders this same start went on to finish. A planning held by someone else needs a clear message.

Today the Recovery class walks the patient folders and handles the hidden ".saving" and ".previous" working folders and the take-over inside plannings. When a working folder has no mark, finishStaging hands it to adoptEarlier. That function only adopts a folder that holds a planning, and its ".previous-" folders must all be ones it knows of. An unmarked folder with nothing in it therefore fails adoptEarlier and is skipped on every start. Such a folder comes from a save that died before it marked its folder, or from a removal that failed after the mark went. So I want a separate branch for the case of no mark and no replaced planning. It removes the folder once it is empty and its mtime is older than a grace period, and then removes the empty reserved target folder. The grace period is 600 seconds. It has to cover the longest a save takes to mark its folder, plus clock skew between computers sharing the folder, because a young empty folder may belong to a save still running elsewhere. The "remove the reserved folder while empty" code already sits in removeStaging. I move it into a shared helper so both paths use it. ENOENT and ENOTEMPTY on the removal are not failures, because another start or save got there first.

removeWhatASaveLeft currently ignores every failure. A temporary file that cannot be removed is passed over silently. A missing "system" or "images" folder and one that cannot be opened both become an empty list. The mark is released regardless. I make it return whether everything went. When it did not, the mark is left in place so the next start sees a dead save again. Only a folder that is truly absent (isNoFolder) is skipped. Each removal now goes through a helper that checks the kind first. Only a file counts as a temporary, and only an empty folder counts as a replaced folder. Anything else by that name stays. cannotRead gains a verb so a failed removal reads "could not remove".

The next-start promises are the subtle part. cannotRead, the removeStaging failure and the failure to take a mark all tell the user that the next start looks again. Yet a later step of the same run may take over or remove exactly that folder, for example a replaced planning that is finished from its new planning. So these messages now go to the log lines at once and are also kept by path. At the end of finishInterrupted, settle checks each path again and moves the text into toTell only where something is still there, or where the check itself fails. Saying too much is better than losing a promise.

In the take-over pass, WorkMark::take can answer that the holder is notOurs. That verdict needs its own message built from taking->why. It is told to the user when records or earlier folders wait to be taken over, and only logged otherwise. It should not land in the busy message.

The rest is tidying. std::string's starts_with and ends_with replace the local helpers. previousPrefix comes from PlanningFinder and reasonOf is shared. isAbsent becomes isNoFolder, matching the other saving files that change with it.

Tests should pin down the following. An empty unmarked working folder older than the grace period is removed together with an empty reserved folder. A young one, or one that is not empty, stays. A temporary file whose removal fails keeps the mark and produces a promise. A promise about a folder that is gone by the end of the run is not told. A planning whose holder is not ours gives the new message.